When the pointer leaves the GLFW window and comes back in somewhere else, or the window is mapped under the pointer, the jump from the last seen position to the new one is reported as mouse motion. Games see a sudden spurious turn. Only movement made while the pointer is inside the window should count as motion.

OnCursor currently takes every position GLFW delivers and adds the difference from CursorX_/CursorY_ to MotionX_/MotionY_. If the pointer leaves and returns at a distant spot, the first position after the return is measured from wherever it left. That whole gap lands in the speed readings. GLFW reports an enter event before that first position, so I can register a cursor-enter callback in OpenWindow. The handler sets a flag only when the pointer enters, and leaving does nothing. OnCursor then treats the next position as a new origin: it clears the flag, stores x and y, and adds no motion. I prefer this to clamping large deltas, because a real fast flick is legitimate motion and a threshold can't tell it apart from a jump.

The flag lives in the class as Reentered_, default false, next to the other pointer state. The test should move the pointer out with xdotool and drain the speeds. It then brings the pointer back far from where it left and expects zero speed. A small move made inside the window afterwards must then be reported exactly, as 5 and -2.